The Store class exposes everything about uninstalling applications directly on its own surface: the current plan, whether leftovers are being looked up, whether a removal is running, and the signals for each. Vitals sampling and stopping processes are in the same position. Store has become a grab bag that every sheet and test has to reach into. The uninstall workflow should be its own cohesive part of the store, with its own state and notifications. The details sheet, the uninstall sheet and their tests should talk to that part only, and their behaviour should stay the same.

Right now the details-sheet tests call store.uninstall(), store.findingLeftovers() and store.findLeftovers(app) directly on Store. DetailsSheet connects to Store's findingLeftoversChanged, uninstallChanged and uninstallingChanged signals. UninstallSheet and Sheets::openUninstall take the whole Store even though they only need the uninstall state. I want that state to live in a separate QObject, StoreUninstalls, which the store owns and hands out through uninstalls(). It will carry plan(), findingLeftovers(), uninstalling(), findLeftovers() and the matching planChanged, findingLeftoversChanged and uninstallingChanged signals. Vitals gets the same treatment through vitals(). I prefer an owned sub-object over keeping forwarding methods on Store, because forwarding would leave the surface exactly as wide as it is now.

The signals now come from a different object, so DetailsSheet has to connect to the sub-object. Its destructor currently disconnects only from Store. The comment there says the uninstall sheet among its children clears the plan during teardown, after the details sheet has stopped being a DetailsSheet. If I don't also disconnect from the uninstalls object, planChanged would call back into a half-destroyed sheet. So the destructor needs a second disconnect.

The tests should pin down unchanged behaviour through the new accessors. Cancelling the uninstall sheet clears the plan but keeps the details selection. With overlapping lookups, the sheet and plan end up belonging to the last application asked about, and findingLeftovers is false once settled. A sheet that is mid-removal stays open until the end. The uninstall-sheet and vitals tests get the same mechanical rewrite.